The Simple Booklet command starts the engine with whatever parameters a run carries, even when they come from a saved sequence or a script and fall outside what the command accepts. The user finds out only from what the engine does with them. The command's description should say when its parameters would be refused, and a run should not start in that case, matching the other commands being brought into line. Separately, the describer and the percent text cut long strings at a byte count, which can split a UTF-8 character and leave broken text in the description.

Today the booklet describer builds each line in `Line` with a 1000-byte stack buffer and `snprintf`. `Booklet2AppendPercent` finishes with `snprintf` into the space that remains. Both truncate at a byte boundary, so a translated message with multi-byte characters can end in half a character, and that broken UTF-8 goes into the describer cabinet. The process control cabinet comes from `BookletFillProcessControlCab`, which probably wires `Control:Start` straight to `BookletCallBackStart`. Nothing between the stored parameters and the engine checks them.

For the text, I'll build the line as a `std::string` and cut it with `CutUTF8` to 999 bytes. That is the same content limit the old buffer allowed with room for the terminator, but the cut lands on a character boundary. In `Booklet2AppendPercent`, `CopyCutUTF8` replaces the `snprintf` with the same `text + used` and `capacity - used` arguments. I'll keep the fixed-capacity signature there rather than turning it into a string builder, because its callers pass their own buffers.

For the parameters, the shared parameter tables already give me `CommandParamsAccepted` and `DescribeParamRefusal`, keyed by command name. The even-odd command follows the same pattern. I'll add a small `BookletCmdStart` that calls `BookletCallBackStart` only when `CommandParamsAccepted(run, "SimpleBooklet")` holds, and register it as `Control:Start` after `BookletFillProcessControlCab`, so it probably replaces whatever Start entry that function stored. I still need to confirm that the fill function puts the engine's Start under that same key and does nothing else in Start that I'd be skipping. I'd rather not push the check into the engine: the tables live at the command layer, and the engine's start routine is shared plumbing. The describer also calls `DescribeParamRefusal(lines, "SimpleBooklet", params)` after the per-imposition overrides and inside the existing handler, so a throw there still destroys `lines`.

Edge cases: a head that ends in a space gets no extra gap, and a null tail gives just the head, as before. A line that is exactly 999 bytes stays whole. A refused run should leave Start doing nothing rather than throwing. Tests should pin down four things. A long multi-byte tail is cut to at most 999 bytes on a character boundary. The percent text is cut the same way within its capacity. Out-of-range booklet parameters keep Start from reaching the engine, and the describer shows the refusal line. In-range parameters run and describe as before, with no refusal line.